When the screen is a 256-colour (8 bits per pixel) display, printing a picture from the viewer sends a halftoned, dithered version to the printer instead of the picture's real colours. A flat mid-grey, for example, comes out as a speckle of palette colours. Halftoning is only meant to help palette screens. Printed output should always carry the picture's own colours, whatever the display depth.

The print job probably shares its drawing path with on-screen painting, and that path asks the platform for the screen's bits per pixel. When the answer is 8, it halftones the bitmap for the palette. That decision belongs to the screen device context, not the printer. So whenever the desktop runs in palette mode, the printer receives dithered pixels. The fix is to choose halftoning from the device being drawn to, so the printer context always gets a straight stretch of the bitmap. Turning halftoning off globally would be wrong, because palette screens still need it. I still need to check where the screen-depth check sits in the print rendering and separate it from the printer branch.

For the test, I can force the depth with platform::SetScreenBitsPerPixelQuery returning 8. I must restore the previous query before any assertion, so a failure does not leak palette mode into other tests. A solid 40×40 picture at RGB 128,128,128, printed neither full-page nor centred, is easy to check. I sample the rendered page on a 7-pixel grid across the printed area and require green within 8 of 128 everywhere, which catches any dither pattern.